The REST server environment carries its own loose pointers for the shutdown engine, the metadata registry and the diagnosis registry. Each has its own "null means process-wide" convention, and other components repeat the same trio. The server should take these shared services as one bundle, the same way the other components do, so tests can inject them consistently.

Right now RestServerEnvironment holds separate `ShutdownEngine* shutdown`, `VantrelMetaInformation* registry` and `RuntimeTests* diagnosis` members, each defaulting to null to mean the process-wide instance. FileImportEnvironment, ProcessingEnvironment, SamplingEnvironment and the MQTT writer each carry the same three pointers, the database cleaner two of them, and each re-implements the fallback with its own ternaries. Since those are all moving to a shared `Services` value with `registryOrProcess()`, `diagnosisOrProcess()` and `shutdownOrProcess()`, I want the REST environment to hold a `Services services` member too. That keeps one place deciding what null means. The alternative is to keep the loose pointers here and convert them at the call site, but that preserves the duplication I'm trying to remove.

The header then includes model/Services.h in place of the three forward declarations. SettingsHelper and StatusEngineRest stay as separate pointers because they aren't part of the bundle. The REST server source, the code that builds the environment for the service, and the tests that set `.registry`, `.diagnosis` or `.shutdown` probably all need updating to go through `services`. A test should pin down that injected registries reach GET /metrics and GET /api/sources, that a restart uses the injected engine, and that a default environment still resolves to the process-wide instances.